On the Lite model there is no New Configuration, so no configuration is ever selected. Set Communication still saves its settings into the PROJECTS folder, but Update Device then refuses with the "no configuration" message, and Lite users cannot update their device at all. Update Device should compile whatever the current project folder holds, PROJECTS included when no configuration is selected, and then open the TCP update window as usual. A folder without communication settings should still be refused with the "no pargen" message, and in that case nothing should be written to bin and no update window should open.

Today the Update Device button checks two things before compiling. It needs pargen.xml in the current configuration folder, and it needs a configuration to be selected. When Conf_Name is empty and Conf_Dir points at the PROJECTS folder, the second check fails with Txt_No_Configuration, even if pargen.xml is there. That is exactly the state a Lite model (device type 1006) starts in. Its Fpargen window writes pargen.xml into PROJECTS when OK is pressed, so on Lite the refusal is reached every time.

The cause is the configuration-name check itself, not anything about the files. Conf_Dir already names the folder to compile from whether or not a configuration is selected. So I want to drop the requirement for a selected configuration and compile from Conf_Dir, writing the output into its bin subfolder. The pargen check stays, because without communication settings there is nothing meaningful to build.

One alternative is to skip the check only for the Lite device type. I would rather not tie this to the model. The folder-based rule is simpler, and a non-Lite user who has cleared the configuration but has a valid PROJECTS folder gets the same behaviour. I still need to check whether Txt_No_Configuration is used anywhere else before deciding what happens to it.

For edge cases, the refusal has to behave the same in both folder situations. With a selected configuration (PROJECTS/Plant1) and without one (PROJECTS), a folder holding only Net_Profi.xml and no pargen.xml must show the No_Pargen error. It must not open an update window, and it must not create bin/bank.bin. On the success path the compiler should write into PROJECTS/bin and hand over to FBootTCP, just as it does for a named configuration.

The test fixture needs a small change. Start currently always sets device type 2, so it has to accept a device type for the Lite case. The teardown should put the type back to 2, so a Lite run cannot affect the tests that follow. The old test mixed the two refusals. I will replace it with one refusal test that loops over both folder situations, using SCOPED_TRACE and destroying windows between passes.

The new Lite test should start with type 1006 and no configuration. It should assert that Conf_Name is empty and that Conf_Dir is the PROJECTS folder. It should then drive the real Fpargen window's OK button so pargen.xml is produced the way a user would produce it, and click Update Device with no dialogs expected. It should then pin the outputs: bank.bin at 2048 + 2560 bytes, bank1_MK64.bin at 2048 bytes, bank2_MK64.bin present, and the update log containing exactly FBootTCP.